When the exam item is applied while letters-and-figures mode is checked, this file turns that mode off with its own local helper for "clicking" a control, even when the control is disabled. Other code in the shell needs the same behaviour, so it should be shared once rather than kept as a file-private copy that can drift.

Right now this file carries a clickControl(QObject*) that handles a QAction or a QAbstractButton. It saves the enabled state, enables the control, then calls trigger() or click(), and restores the state, so the handler runs even while the control is disabled. Its only caller I can see is applyExamItem. There, when the exam control is enabled and checked, it clicks control("MenuLettersFigures") to switch letters/figures off before disabling the exam item and hiding the panel. Keeping a private copy means every other place that needs a forced click writes its own.

I plan to drop the local helper, include shell/utilities.h, and call ClickNamed(mainWindow, "MenuLettersFigures"). That shared utility probably looks the object up by name under mainWindow and does the same enable, click, restore dance. Before I rely on it I still need to confirm that it accepts both actions and buttons, that it puts the original enabled state back, and that it does nothing when the name is not found. The old code did nothing for a null object. A test should check that applying the exam item with letters/figures checked unchecks it even when that menu entry is disabled, and that the entry stays disabled afterwards.